The sample-data generator repeats itself and hand-writes encoded values. This file has its own one-line wrapper that only calls `placeholder` with black text, the same kind of wrapper other sample files keep. Its three judging steps also put the extra-picture field as a raw literal under field number 167, such as "j3e01hn", which silently restates the picture names written earlier in the file. I want the wrapper gone and these steps to name their extra picture the way the picture is saved, so the two cannot drift apart. The generated samples must stay the same.

Today `writePictures` saves its overlay tiles and the "组织 ▼", "视图 ▼" and "布局 ▼" button looks through a local `tile` helper. All it does is pass its size, label and fill to `placeholder` and add `Qt::black` as the text colour. The button loop saves each look with `saveBankPicture` under `b + 'n'` and `b + 'h'`, so it writes "j3e01n" and "j3e01h". Later, in `addJudgingFiles`, three steps write `.put(167, QStringLiteral("j3e01hn"))` and the same for j3e02 and j3e03. That string holds the same code and look letters in a form I have to recognise by hand. If someone renames the saved pictures, nothing ties these literals to them.

Two things are wrong here. The helper is a pointless alias that another sample file also defines under a different name. And field 167 is written as an opaque number with a hand-built value instead of through a named step operation. I'm removing `tile` and calling `placeholder(..., Qt::black)` directly at each site, matching how the other file stops using its own wrapper. I could instead move one shared helper into a common header. But a wrapper that only fixes one argument saves very little, and having a single name for the drawing call seems clearer than inventing another. The longer calls wrap onto extra lines, which is fine.

For the steps, I'm switching to a `StepBuilder` call, `extraPicture`, which takes the normal-look picture name exactly as it is saved ("j3e01n") plus the hover-look letter 'h'. The base name then reads the same as the `saveBankPicture` call, and the builder owns the details of how the field value is encoded, including the field number. I still need to check that `extraPicture` actually exists in `StepBuilder` with that signature and that it writes field 167. If it doesn't, I'll add it next to `put`. Whichever applies, it must turn ("j3e01n", 'h') into exactly "j3e01hn". I need to confirm how it splits the trailing 'n' from the code so that it gives that string and not something else.

The edge cases are the three codes, j3e01 to j3e03. They are made by `QStringLiteral("j3e0%1").arg(i + 1)`, so they would break at ten buttons. With three buttons that's not a concern, but I'll keep it in mind. The order of the builder calls matters too. `extraPicture` sits where `put` was, after `viewVariant` and before `hit`, so if fields are laid out in call order nothing moves. I'll check whether the builder keys fields by number anyway.

Related work elsewhere follows the same idea. Another sample file drops its own wrapper and shares a `drawPlainButton` routine for the dialog buttons. The shell pictures match level-3 hover names by comparing against `shell::level3HoverPicture(list, row)` instead of parsing "SS0" strings by position. I'm not changing anything else in this file. `scene`, the shared `Box` places and the cursor write stay as they are.

The test should run the sample generator before and after and compare the results byte for byte: every saved picture (j30101 to j30106 and the six j3e0 looks) and the judging-step records. In particular it should check that the step for "单击“组织”" still carries "j3e01hn" in field 167, and likewise j3e02hn and j3e03hn for the other two steps. A small unit test of `extraPicture` against `put(167, ...)` for one code would also catch encoding drift directly.